A scan of a large disk keeps millions of tree nodes in memory, and most of them are plain files. Yet every node, whether a file, a link or an unreadable entry, carries the fields for a child list and a 64-bit file count that only folders and packages need. I want leaf entries to take less memory, so big scans fit more comfortably. Folders and packages should work as before. The scanner should also be able to create a folder's node with room for its children reserved up front, and fill that room in place rather than handing over a finished list.

Right now every node carries its name length, size, logical size, a 64-bit file count, the modification time, the kind, a raw children pointer and a child count, plus the parent pointer and the reference count. The child array comes from `::operator new`, and `freeChildArray`, `destroy`, `adoptChildren`, `removeChildAt`, `replaceChildAt`, `indexOfChild` and `sortChildren` all read `children_` and `childCount_` directly. A file never has children, so on the most common kind of node the pointer and count are dead weight. A file's count is at most one, so the 64-bit count is too.

My plan is to cut the fixed part of a node down to what every node needs and pin it with a `static_assert` that `sizeof(FileNode)` is 40. After it sits a part chosen by kind, then the name bytes, all in the same allocation. A directory or package gets a container part holding its 64-bit file count, the children pointer, the child count and a capacity. Any other kind gets only a 32-bit file count. `make` sizes the allocation by kind, constructs the right part and places the name after it. I considered one variant struct for both shapes, but that costs the container's size on every file, which is exactly the cost I am removing. Packing the kind into a byte next to the name length means names have to fit in 24 bits. So `make` throws `length_error` for a longer name instead of silently truncating it.

Leaves clamp their file count to the int32 range, both at creation and in `setFileCount`. Every path that touches children has to check `holdsChildren()` first. `children()` and `childCount()` return empty or zero for a leaf. `adoptChildren` on a leaf drops the list it is given, and `setChildren` sets no parent pointers there, since nothing will own those children. `destroy` only walks and frees the child array of containers, and it keeps the explicit stack so deep chains do not recurse. `freeChildArray` becomes a no-op for leaves.

The scanner wants to reserve room for children and fill it in place, so containers gain a capacity. `makeWithRoom` creates the node with an array of empty refs at that capacity. Child arrays now go through the node allocator (`allocateChildren` and `freeChildren`), with slots constructed as empty `NodeRef`s so that filling them is plain assignment. Because of that, `adoptChildren` can move into an allocated array, and `removeChildAt` can shift down and decrement the count. The room is kept, and the moved-from last slot is simply empty. When the count reaches zero the array is freed. Anything that walks up to the capacity, as the scanner's teardown of an abandoned scan probably will, has to skip empty slots. `destroy` already does that with its null check.

Other code has to follow. The header's accessors switch to the kind-dependent part, which the header already reflects. The scanner's directory code probably needs a look so that it builds nodes with reserved room instead of sorting and adopting a vector. Anything that relied on `children_` or `childCount_` directly, or on arrays from `::operator new`, needs a check that it now uses the node allocator.

Tests should pin down several things. The node's size should be 40. A file's count should clamp at the int32 bounds while a folder keeps the full 64 bits. Setting children on a file should leave it with none and leave those nodes without a parent. A name longer than 2^24 − 1 bytes should throw. A node made with room should report zero children until they are placed. Removing children one by one should keep order and free the array at zero. Releasing a very deep chain should still not overflow the stack.